Looking up a name that an enumeration does not have should simply report -1. When the enumeration's names fill their storage exactly, as a two-name list does, the search can apparently run past the end of the list. It should stop at the last name and return -1.

TEnumInfo is built from a type name and a comma-separated list of value names, and ValueOf maps a name back to its ordinal, with -1 meaning "no such name". The reflection test already uses this path indirectly when it refuses bad enum and set values through SetPropValue. It never checks a miss on a list whose names fill the storage with no room left over. That is the case where a search loop that tests its bound too late, or relies on something past the last entry to stop, would read beyond the end. I still need to look at how ValueOf walks the stored names and fix the bound there if it is off.

To pin this down, I'll add a direct assertion to the reflection test. It builds a two-name enum, TSide with sLeft and sRight, asks for sUp, and expects -1. A comment will say why two names matter here. The refused-assignment loop and the final state tuple stay as they are.